When another table file is copied over an open table, closing the open table still saves its pending index. That overwrites the index the copied table brought with it, using rows that no longer exist, and leaves a mismatched production index. A copied-in table should keep its own index.

Today saveIndex writes the index whenever it is dirty, writable and has tags. It takes the append lock, reloads if fileChanged() reports a change, and writes buildIndex over m_indexPath. A copy over the path replaces the file itself, not just its contents. Our descriptor still points at the old inode, so reloading through it re-reads the vanished rows. The index it then writes describes a table that is gone, and it clobbers the index the copy delivered. So before locking, I stat m_path and compare st_dev and st_ino against the m_device and m_inode remembered at open. If the stat fails, or either value differs, the path no longer names our file, and I return without writing. Checking this before locking matters because the lock is taken on our own descriptor's file.

The write sequence is shared with reindex, so I pull it into a private writeIndexOfRows declared in the header. Both callers then build, write and clear m_indexDirty the same way. The test appends a row to an indexed table of 20 rows, copies a 7-row indexed table over it while it is open, and closes it. It checks that the index is valid and the ARTIST tag holds 7 keys.